When an editor test that checks "nothing was written" fails, the assertion on the data-file snapshot prints the full contents of every file on both sides. That output is unreadable. The failure should say which data files changed, went missing, or appeared, so a regression can be found quickly.

Today the editor tests take a snapshot of the data files before a refused or fatal request, then compare it with EXPECT_EQ against a fresh snapshot from dataSnapshot or snapshot. Each snapshot is a std::map from file name to bytes. When the maps differ, gtest prints both maps in full, so every file's contents get dumped. The one file that changed is lost in that output.

I'll add a helper beside dataSnapshot that returns a ::testing::AssertionResult. It walks the expected map and marks each file as "missing" or "changed". It then walks the actual map for names that are "new". On failure it reports only those names. Returning AssertionResult keeps the call sites as one EXPECT_TRUE, so the existing streamed messages still work, and there's no need for a custom matcher or printer. Argument order matters: before goes first as expected. Otherwise "missing" and "new" swap meaning. Each EXPECT_EQ on a snapshot in the editor tests gets replaced. A quick deliberate mismatch is worth running to confirm the message names the right file.